The EntryLayout test that checks that fields share one column calls QTest::qWaitFor and ignores its result. This draws a discarded-result warning, probably from a nodiscard marking. The build should be warning-free. When the wait times out, the test should still report which edges differ.

The test in FieldsShareOneColumnAndNothingIsCut waits up to 10000 ms for every left edge and every right edge to line up, using the wJednejLinii lambda over lewe() and prawe(). It ignores the bool that qWaitFor returns. That is on purpose. After the wait it reads the edges again, asserts the vector is not empty, and uses EXPECT_EQ on std::count. Those checks give a useful message about which edges are off. Wrapping the wait in ASSERT_TRUE would stop at a bare "false" and hide that detail.

So I keep the current behaviour and make the discard explicit with a (void) cast. I also add a short comment saying the checks that follow explain a timeout, so nobody later "fixes" this by asserting on the return value. Nothing else changes. The existing expectations already cover the timeout case, and a test would only need to confirm that this code builds without the warning.